Audio tests that create or look for files (wave files, music tracks, sound folders) work in whatever the current directory happens to be. One test even moves into the source tree, so later tests can write files there or find stale ones. Each such test should run in its own clean scratch directory.

Right now the wave-file tests, including CallsWithoutAFile and WrittenFileReadsBack, and the music and sound tests just use relative paths. They create "Data/Sounds", write WAV files and look up tracks in the process's current directory. GameTracksDecode calls fs::current_path into QM_SOURCE_DIR, and nothing moves it back. So whichever test runs next inherits the source tree as its working directory. Test order and leftovers from earlier tests can then change what a "missing file" test sees, and the checkout gets dirty.

I'll put a small shared helper, EnterTestDir, in TestDir.h. It should switch into a fresh, empty directory, probably one per test under a temporary root. I'll call it at the start of every test that touches files. For the MusicTest and SoundTest fixtures it goes in SetUp. GameTracksDecode still changes directory afterwards, so it should call the helper first too. A test should pin down that two tests calling the helper never see each other's files.